The trailing comments on the name and path members of the registry file's value and key structs are indented with three spaces rather than the usual two. This leaves the header out of line with the project's automatic formatter. Make it match the formatter's output so format checks pass and future edits produce no whitespace noise.

In CRegistryFile, besides strText, two member lines carry a trailing comment padded with three spaces: strName in SValue and strPath in SKey. Their neighbours, such as strText, nNumber and the other members, look column-aligned, but the formatter evidently doesn't align these two. Other files in the same pass are being reflowed to a wider column limit, with short ifs split onto two lines and long initializer lists rewrapped, so this is one part of a project-wide reformat. It is not a behaviour change.

I'll reduce the gap to the two spaces the formatter produces and leave the comment text and the members as they are. I won't hand-align the rest of the block, because that would just fight the tool again. Nothing about parsing, the SValue or SKey layout, or the defaulted operator== changes, so no new test is needed. The existing registry tests only need to keep building and passing, and rerunning the format check should show this file clean.